Menu files today can only give a menu entry's id as a number, which is hard to read and easy to get wrong. Entries should also be able to name the command they run. A name that matches no command should be refused with a clear message.

Right now CheckMenuFile seems to accept only numeric ids. A number written as text is refused with "is no number", and a repeated number is reported as "57601 is used twice". I want a menu entry to be able to name its command. So an id is either a number or a command name, and the loader works out which command it means. Because a name and its number point to the same command, the duplicate check has to compare the resolved commands, not the raw values. That way a name and the matching number in one file also count as the same id used twice.

A text id that is neither a command's name nor a valid number now gets a different error: the entry "has an id that names no command". I probably also need a new unknown_name.json fixture using "Odd". The test should check the full wording, entry label in quotes, for both text_id.json and the unknown name, and keep the existing missing-id and duplicate cases.